When the command-line tag reader runs with several readers, every file goes through a reader thread and back, even when the whole tree is already in the page cache. On a busy machine each handoff waits for a time slice, so a cached run can be slower than reading the files one after another on the calling thread. The command-line run should read cached files directly on the submitting thread and only bring the readers in once a read actually had to wait for a disk. The interactive window search should keep its current behaviour.

Today ReadingPool::Submit takes the inline path only when m_threads is 0. Otherwise it always queues the file, wakes a reader and later delivers from the slot. That cost is what hurts a cached command-line run. The pool already has m_waitedForDisk, which readers set when they had to wait for a disk so that more readers than cores may run. I want to reuse that signal and not add a second one. It becomes the point where inline reading stops.

I will add ReadingSettings::inlineWhileCached, off by default. Submit goes inline while that setting is on, m_waitedForDisk is still false and m_submitted is 0. The last check matters: once anything has gone to the readers, files must not be read inline past it, or deliveries could come out of order. In inline mode nothing is pending, so no reader touches the counts and I can skip the lock. To see whether an inline read waited for a disk, SubmitInline compares BlocksReadByThisThread before and after m_job.Read, but only when readers exist. A growth sets m_waitedForDisk, and the next file goes to the readers. The window search leaves the setting off, because a blocking read there would hold up the walk and delay Submit's return after a Cancel. RunTags turns it on. The FileJob comment needs to say that Read may run on the submitting thread, and the comment on m_waitedForDisk should mention that it also ends inline reading.

The test writes a temporary file under /var/tmp, fsyncs it, and on file "3" drops its pages with posix_fadvise before calling pread. It checks that the first four reads are done by the time Submit returns and ran on the test thread. If getrusage shows no blocks read, for example on a memory file system, the test skips. Otherwise files 4 through 7 must run on other threads.